The ECoS driver writes its connection and registration steps into the command-station log box by reaching through the program's main window. When no main window exists, as in the tests or the headless probe, those steps and the show/hide calls just vanish. Nothing can observe them. The driver should report to whatever log display it is given, so that tests can check what the user would see.

Today TProtokolEcos calls programm_.hauptfenster->ZentraleLogAdd, ZentraleLogZeigen and ZentraleLogVerbergen, each one guarded by a null check. It is shown on VERBINDEN, hidden without clearing on a socket error, and hidden with clearing once registration finishes. That ties the driver to TTrassolin. In the test fixture there is no main window, so all of this is silently skipped. I will give the driver a reference to a small ZentraleLogAnzeige interface, passed in the constructor next to the transport. TTrassolin implements it, ProgrammFenster passes *hauptfenster_, and the probe passes a no-op implementation. I prefer a reference to a nullable pointer so that the null checks disappear and every caller has to choose a display on purpose. The catch is that the box has to outlive the driver, which the header comment now has to say. The convenience subclasses TProtokolEC2/EC1/CS1 would need the extra parameter too. They are probably unused, so I drop them, though I should still search the project for any remaining users.

In the test fixture I add a LogBox that records the lines and a visibility flag, and I pass it when the driver is built. It must be declared before driver so that it outlives the driver. Tests should pin down three things. Connecting makes the box visible and writes "MessageRecieve VERBINDEN". A socket error hides the box but keeps its lines. Finishing registration hides the box and clears it.